The offscreen renderer used by the command line, the tests and the benchmarks draws from the program's global view switches and camera. Rendering a picture therefore writes into shared state: it changes showRoom, displayMode, lighting and insertion mode, and it resets the camera. A render can disturb the desktop view, and two pictures cannot have different settings without stepping on each other. Each offscreen picture should be drawn from view settings of its own, passed in by the caller, and rendering should leave no trace in the window's state.

Right now startOffscreenView opens the offscreen context and then changes globals. It sets the viewport and resets the shared camera, turns lighting on, shows the axes, hides the room and switches insertion mode off. renderCurrentModelToPng overwrites showRoom and displayMode from its arguments. drawCurrentView builds a ViewState through currentViewState(), which gathers the view globals. After drawing it copies view.lightingEnabled back into the global lightingEnabled. So the offscreen path reads and writes desktop state, and that is the problem. The surrounding work moves those globals into a single desktop object, which removes currentViewState, so this file has to stop depending on them anyway.

My plan is to make the ViewState an explicit parameter. startOffscreenView only opens the context. A new offscreenStartView returns a default ViewState whose camera viewport matches the offscreen size, and callers adjust it. renderCurrentModelToPng takes a const ViewState and copies it into a local frame, because drawing goes through axesLeaveLightingOn, which mutates the view. That keeps the caller's state untouched. drawOffscreenFrame and drawOffscreenFramePng take a ViewState by reference and no longer write lighting back anywhere. I could have kept the old signatures and fed them from the new desktop object, but then rendering a PNG would still tamper with the window's view, which is exactly what I want to end.

One thing needs a check. The old setup explicitly forced lighting on, axes shown, room hidden and insertion off. The new default comes from a default-constructed ViewState, so I need to confirm that its defaults match those values. In particular the ghost should be off, otherwise a ghost piece could appear in command-line renders. renderModelToPng then sets showRoom and displayMode on its own copy, as before. Callers must change too: the benchmarks keep their own ViewState, take it from offscreenStartView, aim its camera and set its drawing field instead of the global modelDrawing. Anything else that calls drawCurrentView or the old three-argument renderCurrentModelToPng needs updating, and the includes for insertion, shared state, camera_gl and view switches can go.

A test should render twice with different ViewStates and check that the pictures differ accordingly, then confirm that the desktop view's camera, room and display mode stay unchanged after renderModelToPng. It should also verify that a caller's ViewState keeps its lightingEnabled value after renderCurrentModelToPng.